The default tariff times written on a first start, and the other values the program writes on its own, reach the registry through free functions bound to the process-wide hive. This means tests and the main window cannot direct those writes at a particular store. These writes should go through the same settings store object that the window's services and the test hive already hold.

Today WriteMissingTariffTimes is a free function. It calls the global ReadRegString and WriteRegString helpers against kProductKey. For each of the default tariff times it reads without create-if-missing, and it writes the time text only when that read succeeds. The comment there says such a read fails only when the key or value is absent, so the condition deserves another look, but changing it is outside this task. The real problem is that the function always targets the process hive. The first-run flag and the last-reset-date functions share the same pattern. Keeping these as free functions means hidden global state, and a test hive cannot be injected cleanly.

I am making the function a const member of ProgramSettings. It keeps the same loop, the same read-then-write check and the same TimeText(encodeTime(hour, 0, 0), regional) value, and it routes both registry calls through the registry_ member. The first-run and reset-date functions move the same way, and the first-run and tariff-time headers give way to program_settings.h. FormCreate then calls services_.settingsStore, and checkStore asks that store for its health rather than asking the process hive. The tests should call hive.settingsStore and check two things. A fresh store ends up with the four times and they load back through the product store. Stored values such as "19:30:00" and an empty WeekendEnd are left as they are.